Sending a data frame with a long payload can overrun the library's transmit buffer. The send routine accepts payloads of up to 255 bytes, but the buffer it assembles frames in is sized for a shorter maximum, so a maximum-length payload writes past its end. Fix this so any payload the routine accepts is framed and sent correctly. Reading a status reply should also not require the caller to pass somewhere to store the value. Add unit tests for the low-level frame routines so these limits, and the reply handling around them, stay pinned down.

Today `threadFlashLoaderSendData` takes its length as an `unsigned char`, so callers can pass any payload from 0 to 255 bytes. It builds the frame in the member `txFrame`, which is declared with 139 bytes. A frame is a four-byte header, the payload and a two-byte CRC, so a 255-byte payload needs 261 bytes. The `static_assert` guarding the buffer compares against `P::MaxFrameSize`. Since the buffer is 139 bytes, that constant is probably no larger than 139, so the assert passes even though the function's own parameter type allows far longer frames. A long payload therefore writes past `txFrame` into `rxBytes` and `rxPayload`.

I could clamp or reject lengths above the protocol maximum, but that changes what callers may send and silently drops data they think went out. Since the signature already advertises 255, the simpler and more honest fix is to size the buffer for the longest frame the parameter permits: `4 + 255 + 2`. I'll tie the assert to that same bound, written as `P::HeaderSize + 255 + P::CrcSize`, so the check follows the real input range rather than a protocol constant that can drift from it. I'll also value-initialise all three scratch buffers. That costs nothing and avoids stale or indeterminate bytes if a path ever reads them before filling them.

`threadFlashLoaderGetStatus` dereferences `value` unconditionally once a reply parses. A caller that only wants the status byte has to invent a dummy variable. I'll guard the store with a null check so such a caller can pass null. The status is still returned the same way, and when no valid reply comes, the function returns `P::NoValidReply` before touching `value`.

None of this is reachable from tests today without a real or simulated serial line. So I'll add a small scripted `LoaderPort` in the test file. It serves canned input from a byte array, records everything written, and can be marked closed. It lets the tests set `lib->port` directly and call the frame routines one at a time. I'm assuming the test class can reach those members; that needs a check. A helper builds a genuine reply frame with `P::buildReply`.

For `recvDataProc` I want data-driven rows. A complete reply is found, and the seven bytes after the four-byte header land in the destination. A count of zero, a negative count and a count one byte short of the reply are all rejected. For `threadFlashLoaderGetStatus`, a valid reply must yield its status and value. A single stray byte in front means only 10 of the 11 reply bytes are read, so no valid reply is found. A reply with one corrupted byte must also fail, as must a short read and a closed port. In every failing row the caller's value must stay at its sentinel. The rows expect statuses 23 and 26. I take those to be the library's no-valid-reply and short-read/closed codes, which is worth confirming against the constants.

The overflow test is the key one. Sending 255 bytes must put exactly 261 bytes on the line. The first four bytes must be the expected header (`EB90FFFF` in hex), followed by the payload unchanged. Running `P::calculateCrc16` over payload plus trailer must give zero, which shows the CRC covers exactly the payload. Finally, after closing the port, a send must still return true and write nothing further, matching the routine's current handling of a closed port. A sanitizer run of the long-payload case would also catch any remaining overrun.